The real-window tests only cover opening the menu and leaving it with Escape, plus the screen-file stretching case. Nothing checks that a player can actually play against the computer in a real X window. That means choosing the vs-CPU mode, picking a character for each side, seeing a live match with both sides' partners, bullets and gauges, ending it, going back to the menu for a second match, and quitting cleanly. A regression anywhere along that path would go unnoticed. I want an end-to-end test of two full matches, including checks on what is drawn and on the exact program output.

Today the existing real-window test starts the game under a virtual X server at 640 by 480 and waits for the "300*400*16" line. It then presses Escape and expects exactly "KLV:", the size line and "failed open joystick 0" on stdout. The only pixel helpers are countPixels with isBlack and isSlate. No test drives the game past its title menu, so the player select, the match screen and the after-match flow are never exercised against a real display.

The new test follows a player's keystrokes. It waits for the size line, takes the window, and presses z to pick "vs CPU". It screenshots the select screen. It presses Down and z, then z again, to choose characters, and sleeps so that a match is under way before the next screenshot. Escape ends the match. The game then probably prints a frames-per-second line, so I wait for the first "fps" line before continuing. Four z presses bring it back through the menu into a second match. After a short sleep, Escape ends that match, and I wait for the second "fps" line. A final Escape at the after-match choice quits. Waiting on output instead of fixed delays after Escape keeps the sequencing tied to the game's state rather than to timing.

For pixels I count colour classes inside regions instead of comparing images. Exact comparison would fail on animation, random CPU play and scaling, while region counts stay robust. I need more classifiers than isBlack. I add isWhite for values above 215 and isGrey for values strictly between 115 and 135 on every channel. I add isField for blue exceeding red by at least 6. The field is not always slate, because a death washes it toward a colour but keeps a blue tint, so isSlate alone would be flaky mid-match. isGauge accepts grey, white or black, which covers a gauge's frame and its bar in either side's colour.

On the select screen I expect a white title across the top row. I expect white words in one column band and black words in a lower band. In the match I expect a large field area in the top 340 rows, and at least some white and some black pixels for each side's partners and bullets. I also check four gauge strips at rows 372–381 and 387–396, on the left and right halves. The thresholds are deliberately loose lower bounds.

The test needs sleep_for, so it needs chrono and thread. It also needs getenv from cstdlib. Setting SKELVO_SCREENSHOTS saves PNGs of the 300 by 400 game area, which helps when tuning thresholds or diagnosing a failure. That relies on a savePng helper on XServer, and the helper needs to exist. The waitForOutput overload that takes an occurrence count, used for the second "fps", also needs a check.

The test should pin down the exit status, which is 0. Stdout must match a regex exactly: the three startup lines followed by two lines, each a nonzero integer followed by "fps", so both matches really ran and reported. Stderr must be empty. The match sleep runs a few seconds so that both sides have fired and the gauges are drawn.